The comment above the Form1 constructor explains how the window flags reach X11 as Motif hints and why Openbox still shows minimise and maximise buttons. It is convoluted: the end-to-end test note comes at the end, and it claims more about Openbox's decoration logic than it needs to. It should say the same thing more plainly.

The Form1 constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. On X11 these become Motif hints that give a close function and button but no minimise or maximise. The comment says this, then explains Openbox's behaviour through a long clause about decorations following functions. It only puts the note that the end-to-end test reads the hints themselves after all that, which makes the test look like it is about Openbox. That detail about how Openbox derives decorations is more than the reader needs, and I would rather not keep a claim about another program's internals that nothing here checks.

I am rewording the comment only and leaving the flags alone. The test note goes straight after the statement of what the hints contain, since that is what the test checks. Openbox then gets one short sentence: it draws minimise and maximise anyway because it ignores those two bits by its own choice. Other window managers follow the hints. Behaviour does not change, so no test changes.